While a stroke is still open, a render of the frame previews it, but the preview does not use the stroke's "Opacity" setting. A stroke painted at Opacity 30 should preview at about 30% alpha, just as it lands once it closes. Today what you see while painting does not match the result. Separately, the four composition-grab request bytes in the sequence block should have names that say they are pending requests, so the grab code reads clearly.

The effect's composition brush port already overrides stroke identity and render-lock checks, but it does not store the stroke's settings into the render data when a stroke starts. The preview drawn during an open stroke probably falls back to whatever `previewOpacity`, `drawMode` and `drawOperation` hold by default, which ignores the Opacity parameter. I'll override `StoreStrokeValues` in `EffectCompBrushPort`. It fetches `RenderData()` and returns early if it is null, so a stroke with no render data does nothing. It fills the draw mode and operation through `ReadTool`, then sets `previewOpacity` to `ParamValue(kParamOpacity) / 100.0` as a float, because the parameter is a 0–100 value and the preview needs a fraction. Doing this in the port hook keeps the renderer from reading parameters itself from the render thread.

In the same pass I'm renaming `grabCloneSource`, `grabNewTextureBrush`, `grabCaptureFrame` and `grabEyedropper` to `pendingCloneGrab`, `pendingTextureGrab`, `pendingPaintGrab` and `pendingColorGrab`. The rename touches `SequenceDataVars`, the handler that takes each flag when the buffer arrives, and the tests. In `RequestGrab` the reset for a grab that cannot be requested must still clear all four flags. For the test, I'll paint at Opacity 30 in fast preview with a long merge time so the stroke stays open. Then I'll draw until the preview shows the stroke and expect its alpha near 0.3, within a small tolerance.